The end-to-end plot window test has its own private helpers for reading screenshots: counting distinct colours, dark text pixels and coloured (non-grey) pixels inside a rectangle, plus the arithmetic that turns a canvas's plot rectangle into screenshot pixels on the main window. Other end-to-end window tests need the same checks, and copying the helpers into each file would let them drift apart, especially the device-pixel-ratio handling. These screen-pixel checks should live in one shared place that any window test can use. This test should keep exactly the same behaviour and assertions.

In this test, an anonymous namespace holds ForEachPixel, which visits every pixel of a QImage inside a rect clipped to the image bounds, and three counters built on it. Colours counts distinct QRgb values through a std::set. DarkPixels counts pixels with qGray below 96. ColouredPixels counts pixels whose channel spread (max minus min of red, green and blue) is above 64, because the plots draw frame, grid and text in greys and traces in colour. PlotArea takes the canvas's Frame().ui.plotRect and maps its top-left to the main window with mapTo. It scales both the point and the size by the window's devicePixelRatio, with the size taken as right minus left and bottom minus top.

None of this is specific to this scenario. Plot drawing now probably shows an empty frame when there is no data, so checks of screen content will likely spread to other window tests. I am moving the helpers unchanged into a shared header, tests/e2e/window/CKScreenPixels.h, under a CKScreenPixels namespace. The test pulls them in with a using-directive, so the call sites for Colours, DarkPixels and ColouredPixels stay as they are. The rect mapping becomes OnWindow, which takes the canvas, the main window and the CKRect and returns the screenshot rectangle. PlotArea is then a single call. I prefer one shared function for the mapping over leaving it inline, because the devicePixelRatio scaling is the easiest part to get wrong when it is copied. OnWindow should probably accept any widget and any window, not just a plot canvas.

The moved code must keep its exact thresholds and its clipping to image.rect(), or the existing assertions could change meaning. With high-DPI screens, the point and the size must both be scaled as before. The shared header needs its own includes for QImage, QRect, std::set and std::max/std::min. Once the helpers leave, this file no longer needs set, so that include goes. I will check whether algorithm is still used here before touching it.

No new behaviour is meant. The check is that this scenario's assertions on coloured pixels per shown plot area pass unchanged on the same screenshots. Once other tests start using the header, it may be worth adding a small test of the helpers on a synthetic QImage.